Rewriting metadata in a TIFF export throws away the file's own image. Its IFD0 keeps only the entries that describe the photo. Its image layout entries and any further pages are lost. Rewriting should keep the image intact and reachable, with its pages linked as before.

Today the parser reads only the allow-listed tags of a raw file's IFD0 (those passing reachesJpegFromRaw) and drops the rest. When chains are not followed, it never records IFD0's next offset. That suits raw-to-JPEG, but a rewritten TIFF export then loses the entries that describe its own image: width, length, strip layout and the like. Its later pages are lost as well. Copying those values into the new data area would be costly and would break their offsets. So I keep them where they lie. The entry gets an inPlace flag, and its 4-byte value field is stored verbatim in data. The writer never moves it out of line and writes the field back unchanged.

The image gains ifd0NextInPlace, the old IFD0 next-directory offset, and the writer uses it when IFD0 has no chained directory. The placement must also allow new directories at the file's end without a header, which is why it has firstDirectory and writesHeader. A test should rewrite a multi-page TIFF and check two things. The strip offsets and sizes must be unchanged, and IFD0 must still lead to page two.